The first-frame bitstream report has three problems. Packed, quarter-pixel, GMC and interlaced are plain booleans, so "false" covers two cases: the stream lacks the trait, or its headers were never read. H.264 streams always report false for these, even though an SPS can say whether frames may be fields. Neither MPEG-4 Part 2 nor H.264 reports the coded picture size. Also, user data cut off at the end of the bytes read (say "DivX5" from a longer string) is taken as the writer's name and read for packedness. The report should say present, absent or unknown for each trait, give the picture size, and ignore truncated user data.

Today `ReadVideoObjectLayer` reads `video_object_layer_width` and `video_object_layer_height` only to skip them. It stores interlacing, quarter-sample and GMC as bools. `ReadPart2` sets `found.Packed` as soon as a DivX user-data string ends in 'p'. `ReadSps` stops after profile and level. So a consumer cannot tell "absent" from "never looked", and an H.264 stream's interlacing is never reported even though its SPS encodes it.

The facts structure moves to a three-valued trait: NotRead, Absent, Present. For Part 2, the layer sets Absent or Present only after `bits.Whole()` and the markers check out, so a failed read leaves everything NotRead. Width and height come from the layer's 13-bit fields. These are read only for the Rectangular shape, so other shapes leave 0, which means "not read". Packed is the tricky one, because it depends on something that is not there. DivX's user data comes before the first VOP, so I count a missing 'p' as Absent only once the loop actually reaches a VOP start code. If the bytes run out first, Packed stays NotRead. Before this, a missing 'p' was simply reported as false.

For truncated user data, I skip any user-data unit whose next start code is the end of the buffer. A complete unit in a first frame is followed by its VOP's start code, so this never drops a finished string. Dropping the unit is better than trying to guess whether "DivX5" is a complete name. The existing `text[0]` test on the DivX check is redundant, because `StartsWith(text, "DivX")` already means the text is non-empty.

For H.264, the only other way to reach the picture fields would be to scan for them, and that does not work. I have to walk seq_parameter_set_data in syntax order to frame cropping:
- For the profiles in 7.3.2.1.1 (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135), read the chroma format, bit depths and scaling lists. There are 8 lists, or 12 for 4:4:4; the first six have 16 entries and the rest 64. Each list is skipped with the delta_scale/nextScale rule.
- For pic_order_cnt_type 1, cap the cycle count at 255 so a corrupt value cannot loop for a very long time.
- Cropping units depend on chroma format: CropUnitX is 1 for monochrome or 4:4:4 and 2 otherwise; CropUnitY is 2 for 4:2:0 and 1 otherwise, doubled when frames may be fields. Height is doubled for field coding as well.

I do this arithmetic in 64 bits, so that no Exp-Golomb value can overflow it. I report a size only when the crop is smaller than the picture and the result fits in 16 bits. Interlaced becomes Present when frame_mbs_only_flag is clear. If the SPS runs past the bytes, none of this is written. `ReadSps` keeps returning true based on profile and level alone, because the picture part is extra information, not evidence that this is H.264.

Other code changes with this. The header gets the trait enum and the Width/Height fields. Trait listing must compare against Present, not treat the value as true. JSON output writes null for NotRead traits and for a zero width or height. H.264 streams will now show null for packed, qpel and GMC, since that bitstream has no such things.

The real-writer test table should pin down several cases:
- Each Part 2 file reports explicit Absent or Present and 160×120.
- The Xvid GMC/qpel/packed file reports Present for all three.
- H.264 files report NotRead for the Part 2 traits, Absent interlacing for progressive x264, and Present for an interlaced x264 encode.
- The gst High 4:4:4 file exercises the chroma-format path.
- A bitexact Part 2 file with no user data gives an empty writer.

I would also add a test with user data cut off at the end of the buffer: it should yield no writer and Packed NotRead.